When the program starts with a saved session, it asks the operating system's credential store for that session before the sign-in screen has been drawn. A slow or hanging keychain can therefore hold up the first frame. The program should draw the sign-in screen first and only then restore the session. If the user starts typing credentials meanwhile, a late restore must not override or race them. Tests and other callers should keep the immediate restore they rely on.

Today AppContext's constructors all end in one that builds the AuthProvider with just the service. That provider restores the saved session as soon as it exists, so the credential store is touched while the context is being built, before any window shows. I'm giving AuthProvider a choice between restoring at once and restoring when asked. The program asks once its sign-in screen is up. If the user begins signing in first, the restore is abandoned, so its result signs nobody in even though the loading flag still clears. In AppContext I add a program constructor that takes only the restore mode and uses the keychain store. I also add a full constructor taking store, wait and mode, and every older constructor delegates to it with AtOnce. That keeps existing tests and callers unchanged instead of flipping the default.

The header needs a forward declaration of the enum. A test should check that the store is not queried before show(), then is queried once after it. It should cover three cases: a restore that is confirmed, one the server refuses, and a store that stays silent past the short wait.